The customer detail route (/customers/<id>) currently shows only a placeholder page. It should show the customer's actual statement instead. Users who open a customer from the list must still be able to return to the customer list with Esc or Alt+Left, just as on every other pushed page. The generic back-navigation coverage should also keep working: pushed placeholder pages show a back button instead of the menu button, and a branch's first page keeps the drawer reachable.

The back-navigation test uses /customers and /customers/c1 for every way of going back. On each pass it checks that the branch's first page has no visible back button and a visible menu button. It then pushes the detail page and checks that the placeholder there shows a back button and hides the menu button. Those checks go through placeholder(), so they hold only while the customer detail is a placeholder. Once /customers/c1 shows a real statement page, placeholder() probably returns nothing there, and both the assertions and the button-click way of going back break.

I move the placeholder checks to a branch that still has a placeholder child. /quotes with a pushed /quotes/new fits, so the main loop runs over all ways unchanged against that pair. For the statement I add a second loop that pushes /customers/c1 and checks that the ways return to /customers. That loop skips the first entry of ways, which is probably the back-button click since it depends on the placeholder. Whether the statement page has its own back control still needs a look; if it does, that control deserves its own check.

After that loop the router stays on /customers. The drawer part that follows clicks placeholder()->menuButton() and finally expects Esc to land on a branch root, so I reset to /quotes first and change the final expected location to "/quotes". What the test must pin down is that Esc and Alt+Left from the statement both bring the router back to "/customers", and that the placeholder button behaviour stays the same on /quotes.